The scene tests compare dialog text with the raw quest offer and guard line strings. NPC dialogue now adapts certain words to the player's character (for example, words chosen by gender) before it reaches the dialog box. So the raw string no longer matches what the box shows, and these tests break. The tests should check against the text the player actually sees, so they keep verifying real dialogue.

In the Sire Keu quest scene, the test checks that `dialog_body()` starts with `keu_quests[1].offer`, using `rfind(..., 0) == 0`. The townsfolk test checks `dialog_body()` for exact equality with `guard_lines[i & 1]`. Both compare against the stored template. The dialogue path now runs text through a player-specific word substitution. So whenever a template holds a substitutable word, the shown body differs from the template and the assertions fail. They also stop checking the right thing.

I'd rather not hardcode the expected rendered strings. That couples the tests to one player setup and to the wording of each line. Instead I run the expected template through the same `words_for_player` helper the game uses, including its header. The prefix check stays a prefix check, because the offer is probably followed by more text such as rewards. The guard test stays exact equality. A test like this still catches a dialog that skips the substitution or shows the wrong line. It does not check the substitution itself. That probably belongs in a dedicated test of the word helper, with templates that hold each kind of variable word, run under different player settings.